Today a written fill can be disturbed by another program that opens the file while it is being filled. An undo can also clobber changes another program made. The fill should have the file to itself. If another program comes to the file meanwhile, the fill should stop and report the file as in use. A created file should never be visible half-filled.

The header comment for fill_to_length says a stopped or failed written fill is undone by removing a created file or cutting an extended one back to its old length. Nothing says the file is held exclusively during the fill. So another program can open it mid-fill, and the undo could cut away bytes that program added. The surrounding code is moving to exclusive opens through osd_open and to late naming of new files through osd_publish. So I add an InUse status to FillResult, which lets the caller distinguish it from a generic failure. I also restate the contract: a created file never appears, and the cut-back happens only while no other program has lengthened the file. InUse goes before Stopped in the enum. Since report_fill's default branch now uses json_error_name, this probably shows as "in_use", though that needs a look.

Tests should pin down several cases. A second opener mid-fill should yield InUse. A stopped fill of a new file should leave no name, which the beforePublish hook can help exercise. An extended file that someone else grew should not be cut back. The refusal for too little space should still happen before any byte is written.